The "No Connect" placeholder, shown wherever the service could not supply figures, is written separately in many windows. Some are file-local constants and some are inline literals, and two lists build the same red, bold, centred, hidden label by hand. The text and the notice's look should come from one shared place so they cannot drift apart.

Today this file keeps its own kNoConnect constant, commented as the same in every language. It converts it with QString::fromLatin1 in two places: in showLobby, as the greeting when the lobby info has not been read, and in showOwnResults, as the noConnect fallback for the own-results values. The stat window, the tournament top-ten, the server-read form, the account window, a painted widget and TForm1's tournament-rating callback each repeat the string. Two of them also rebuild the identical notice label. The cause is simply that no shared helper exists, so every window copied the text.

I put a plain function returning the text into the shared side-window helpers, next to setTextColour and whiteSheet. Beside it goes a notice builder for the two lists. A global constant would still leave every caller doing its own Latin-1 conversion and label styling. Here I only swap the constant for the shared call. The ternaries on infoRead and the figuresRead logic stay as they are. A test should check that each fallback path still shows exactly "No Connect".